Tall translucent areas paint slowly: a layer's cached image and the straight parts of view chrome are drawn in one call each. Qt's raster engine splits a translucent blend taller than about a hundred device rows into slices for its global thread pool and then waits for them. Handing the slices over costs more than the blend itself, and worse still on a busy machine. These areas should paint without that hand-off and give exactly the same pixels as before: the same edges, no seams, and no change in blending at any scale.

Today `Layer::render` renders its content into `cached` at the painter's scale, then blits it with a single `painter.drawImage(QPointF(0, 0), cached)`. The chrome code fills its straight parts with plain `fillRect` calls, and those run the full height of a view. Anything taller than roughly a hundred device rows therefore crosses the raster engine's threshold and gets sliced onto the thread pool. Turning off the pool globally would be a blunt, process-wide change. I would rather keep each call under the threshold myself. I pick bands of 80 rows, since the engine blends fewer than 96 rows in place.

Cutting is only exact when each band edge falls on a whole device row. Otherwise antialiasing would blend a partial row twice at every seam. So a helper first gets the uniform scale from `deviceScale`, which returns 0 for rotation, shear or unequal axes. It then checks two things: the rectangle's top, mapped through the device transform, must lie on an integer row, and its height times the scale must be an integer, within 1e-3. Only vertical cuts are made, so the horizontal position doesn't matter. If any check fails, or the area is under 96 device rows, I fall back to one call. For fills I count device rows and step by 80, and the last band is shorter. I place each band at `row / scale` points, which maps back to an integer device row.

Images need one more condition. The image's device pixel ratio must equal the painter's scale. If it doesn't, drawing resamples, and sampling would differ at band edges. Each band is a view built on the image's own scanlines with the same stride, so nothing is copied. I convert to premultiplied ARGB first, so the row views always share one plain format. That probably also avoids formats where a bare scanline view would lose a colour table. Each slice gets the same ratio and is drawn at `at.y() + row / dpr`. I then swap the chrome's full-height fills and border edges to these helpers. I leave the short top and bottom border strips as they are.

The test should compare banded and single-call painting pixel for pixel. It should paint a translucent fill plus a translucent gradient image over an opaque backdrop, so any double blending would show. It should cover scales 1, 2, 1.5 and 3, one off-grid rectangle, and one short rectangle. It should also check that something was actually painted inside the rectangle.